The trade-in partner pages still build on QtWebEngine directly: their page class, its header and the tests include web engine headers and subclass the engine's page. The web engine should stay behind the shell's web engine module, so the trade-in code only states its rules. The behaviour must not change: brand-domain links open in the browser, the extra CA is trusted only for its host, and a crashed renderer reloads.

Today PartnerWebPage derives from QWebEnginePage. Its constructor connects certificateError, accepting the certificate only when acceptsCertificate sees CertificateAuthorityInvalid and ExtraCaTrust::chainIsTrusted passes for the URL's host. It also connects renderProcessTerminated to log and trigger Reload on an abnormal exit. acceptNavigationRequest overrides the engine's signature. VerifiedPageView takes a factory that builds a QWebEnginePage per view. All of this forces web engine headers into this header and into every user of it. I would rather turn PartnerWebPage into a namespace of plain functions on QUrl and certificate chains. A rules() function then bundles them into the rules value from shell/web_engine_module.h, which VerifiedPageView accepts through setPageRules.

The error-type check leaves the predicate, so acceptsUnknownAuthority now only checks the chain and the host. I still need to confirm that the module calls trustsChain only for unknown-authority errors and refuses every other error. The same goes for the reload after a crash: rendererCrashed only logs, so the module probably has to do the reload itself. Since webView() becomes a plain QWidget, the tests have to qobject_cast it to QWebEngineView. The navigation table can call the free function directly. The certificate test keeps two cases: a chain to the extra CA naming the host is accepted, and the same chain for another host is refused. The date and common-name cases no longer apply at this level.